The Vornal export file is written as Latin-1 even though its consumers read Windows-1252. Characters such as the euro sign or typographic quotes do not come out correctly. The file should be proper Windows-1252, and the caller should learn how many characters could not be represented.

Today vornalFile builds its fixed-width lines, ends each with CR LF, and hands the whole text to common::toSingleBytes from the Latin-1 helper. That helper probably cannot map the Windows-1252-only characters in the 0x80–0x9F range, such as €, „ and –. The DATEV writer already has its own Windows-1252 table, and the exchange-file builder uses the same single-byte helper. I want one shared encoder that returns both the bytes and a count of characters that had no mapping. It lets vornalFile, the exchange file and the DATEV writer agree, instead of copying the DATEV table into a third place.

The signature gains an optional int *unmappable that defaults to nullptr, so existing callers keep compiling. It is written only when non-null. Characters Windows-1252 lacks become "?", and the header comment should say so. Tests should check that € maps to 0x80, that an unmappable character gives "?" and is counted, and that line layout and CR LF stay the same.